When storing a report fails at BEGIN or COMMIT (for example because the disk is full), the error box shows whatever the connection last reported, not the actual cause. The user should be told the real reason the transaction failed, so the document has to keep that error and make it readable.

The document's header already exposes isTransactionFailed() and transactionDepth(), but nothing about why the outermost transaction failed. BEGIN EXCLUSIVE TRANSACTION and COMMIT TRANSACTION run through a plain QSqlQuery, and only a warning goes to the log. A caller that asks the connection for lastError() gets whatever its own last commit() or transaction() call produced, so it is stale or empty and says nothing about the query that broke. The editor's failed-commit path reads exactly that today.

I am adding a QSqlError member, m_transactionError, next to m_transactionFailed, plus a const accessor, lastTransactionError(). beginTransaction() resets it at depth 0 and stores query.lastError() when BEGIN fails, and endTransaction() stores it when COMMIT fails, before the rollback. The accessor returns a value, not a reference, to match the flag's simple getter. A nested level adds nothing, since only the outermost statements touch the database this way. The editor's store then shows this error's databaseText, or its driverText if that is empty. A test should fill the disk, store a report, and check that the box names the database's cause.